In the rich text view, when text wraps anywhere, scrolling through a file that has one very long paragraph is slow. Every page scrolled reshapes that whole paragraph again. Scrolling through such files should stay smooth, without redoing that work on each page.

Right now SetText replaces the document with setPlainText, clears the undo and redo stacks, and goes straight on to set up the cursor. No block layout keeps its glyphs between paints. A normal paragraph is cheap to shape again. An overlong one, longer than kLongParagraphUnits, is shaped from scratch every time a new page of it is painted, and that is where the scrolling cost comes from. The fix is to turn on the layout cache for just those long blocks, only when wrap is QTextOption::WrapAnywhere. Caching every block would keep glyphs in memory for short paragraphs that gain nothing from it.

block.length() counts the block's closing separator and is an int, so I cast it to size_t before comparing with the constant. The comparison is strictly greater-than. The flag is set right after the text loads, so blocks created by later edits probably won't get it, and that is worth checking. A test should confirm that a long block gets caching in WrapAnywhere mode and that short blocks, and other wrap modes, do not.